When results are requested while the solver is running, the reported EVs and iteration count can come from different moments, or be partly overwritten mid-copy. Results must be one consistent snapshot. The step-limit stop check should also stay correct when limits are very large.

Today `current_results` calls `evaluate_both(tree)`, which takes the solver mutex only for the duration of the evaluation. It then reads `tree.results` and `tree.iterations` after the lock is gone. The solver thread can write into those fields in between, so the record may mix EVs from one pass with values or an iteration count from another. I will let `evaluate_both` take an optional `TreeResults*` and copy `tree.results` into it while it still holds the lock. `current_results` then reads only that local copy, and takes the iteration count from the copy's `iteration` field rather than from the tree. The parameter defaults to `nullptr`, so other callers keep working unchanged. Copying out under the lock is cheaper than holding the mutex across the whole record fill, and it keeps lock handling in one place.

In `solver_thread`, `start_iteration + c.limit <= it` adds before comparing. With a very large `c.limit`, that sum can probably overflow or wrap, depending on the types, and end the run early. Comparing the elapsed count, `int64(it) - start_iteration >= c.limit`, avoids the addition. A test should set a near-maximum limit and check the solver does not stop at once. It should also check that a limit of N still stops after exactly N steps, and that `iterations` in the record agrees with the EVs returned.